On some desktops the alarm popup does not rise into view from below the bottom of the screen as it should. The window manager treats it like any other window: it keeps the popup inside the screen, and some managers place a new window wherever they choose. So the slide-in starts in the wrong place or does not happen at all. The popup should appear just below the bottom edge of the work area at its right side and slide up from there, on every desktop. It should still stay above other windows and have no taskbar entry.

Today TF_ALARMUJ is created with a frameless, stay-on-top tool window. showAlarm moves it to area.width() - width() horizontally and area.height() vertically before calling show(). The popup is still a managed window, though. A window manager keeps managed windows on screen, so that position below the edge is pulled back in, or ignored when the manager places the window itself. The slide animation then has no real starting point. The fix is to let the program place the popup itself. I do that by adding Qt::BypassWindowManagerHint to the frameless hint and using the result with StayOnTopFlags. An unmanaged window also gets no taskbar entry, which is what the tool flag was meant to ensure.

I also move the start position into a helper, slideStart, which takes the work area and the popup size. The old arithmetic used only the width and height of the area. It probably goes wrong when the work area does not begin at the origin, for example with a panel on the left or top or with several screens. The helper should use the area's right and bottom edges, and it gives me one place to test.

Not every window system has unmanaged windows. Where a manager still handles the popup, the keepAbove call and raise() in TimerStayOnTopTimer still matter, so I keep them and only reword the comment. I still need to check whether activateWindow has any effect on an unmanaged window. A test should pin down that slideStart puts the popup flush with the right edge of the work area and directly below its bottom edge, including for a work area with a non-zero offset.